The desktop polish tests check the plan drawing in two separate slots, one for English units and one for metric units with saving. Each slot builds its own prompt and main window and repeats the same setup, and the English default (the ">d = 88 in<" label) is only checked inside the metric slot. The two cases belong together and should be one test that still covers everything: the English drawing, including its default label, and the metric drawing with the saved SVG. The suite should get shorter without losing any check.

Today planFollowsTheCaseInEnglishUnits builds a ScriptedPrompt and a frmMain. It counts four tire circles, edits the axle data and flips the tied-shoulder option, and checks that the plan follows each step. planFollowsTheCaseInMetricUnitsAndIsSaved builds its own prompt and window. It first checks the English default ">d = 88 in<", then switches to MetricOption and checks ">d = 223.5 cm<". It types 20 into S_V, checks ">s = 20 cm<", and saves the plan through cmdSavePlanSvg. At the end it checks the filter list and compares the file with planSvg. The English default check sits in the metric slot only because that slot needs a fresh window before it switches units.

I'll fold both into one slot, planFollowsTheCaseAndIsSaved. The ">d = 88 in<" check moves to the top, on the first window, where it describes a fresh English window. After the tied-shoulder check, a second frmMain called metric runs the metric half unchanged. I could instead switch the first window to metric after the English edits. But then the metric labels would depend on the axle and shoulder state left behind, and the expected "223.5 cm" and "20 cm" texts would no longer come from a clean start. A fresh window keeps the metric half the same as today. One prompt now serves both windows, which removes the duplicated setup.

Sharing the prompt has one risk. prompt.saveNames is set only after the English half finishes, so the first window's actions cannot use up the save name. The saveFilters check must also reflect only the metric window's save. The English half clicks OptTiedYes and edits axle fields, and I believe none of that asks for a file, but I still need to check that ScriptedPrompt does not record filters from it. The first window stays alive while metric is created, and I still need to check that two frmMain instances can coexist without clashing.

The merged test should still pin down the four tires, the axle and shoulder updates, the English default label, the metric labels and the saved file. The saved file must match planSvg of the metric window, not the English one. The comment above the test about the Single-Tridem tire spacing still applies and stays as it is. Other test files are being tidied into compact tables too, but this file needs nothing beyond the slot declarations and the one test body.